In the host's object inspector, a row whose property editor asks for automatic updating still waits for Apply or Enter after typed text, like any other row. Only picks from a value list take effect at once. Such rows should commit on every change, so the designer reflects the edit immediately.

Right now THostWindow::LineChanged ignores read-only rows and rows past the end of FDesigner.Rows(). For the rest it commits only when the edit's ItemIndex is at least zero and the row has Values, which means a pick from the list. Anything else sets the line's Pending flag and waits for Apply. The row's Attributes, including vcl::paAutoUpdate, are never consulted here, so an editor that requests live updating gets the deferred behaviour.

I will keep the list-pick condition and add a second one, OR-ed with it: if the row's Attributes contain paAutoUpdate, call Commit(line) as well. I'll take a reference to the row first so the index cast isn't repeated. Read-only rows are still rejected before this point. A test should check that typing into an auto-update row commits without Apply. It should also check that a plain row without Values still only becomes Pending.